When the simulator starts with a state file, the log options on the command line (--log-size, --log-block, --log-order) do not combine properly with the saved log settings. Passing just one of them resets the other log settings to factory defaults and discards the saved log text. Passing a value that happens to equal the factory default is ignored. A --log-size can also be overruled by saved log text. Each option that is given should win on its own, and every other setting should keep its saved value.

Today the parser writes the log options straight into options.state.log. When a state file exists, I keep a copy of that struct, load the file, and then compare the copy to FactoryState().log. If the copy differs at all, the whole copy replaces the loaded log settings. This is all or nothing. A lone --log-order brings back the factory size and block size, and it also drops any loaded log text. A flag whose value matches the factory default looks like "not given", so the state file silently wins over it.

I'll record each flag in its own std::optional instead. After the state file loads, or when there is none, I apply only the ones that were set, field by field. A per-field comparison against factory values would not fix the problem, because "same as default" and "not given" would still look alike. Only presence tells them apart.

There is one edge case with --log-size. Elsewhere the size of the log text, when text exists, is used in place of state.log.size. So when --log-size is given I also reset state.log.text. Otherwise a saved log body would quietly override the size the user asked for. Block size and order don't interact with the text that way, so those two only set their own field. The parse errors and their messages stay as they are.

A test should load a state file with a custom size, block size and order, pass only --log-order, and check that the saved size and block size survive. It should check that a --log-size equal to the factory default still wins. It should also check that --log-size clears saved log text.